Importing a database makes the app reload its settings more than once and push the program-start and e-mail records to the pages twice within one tick. The imported settings should be loaded once and each page record sent once per tick.

Right now importDatabase sets fullRefreshPending and firstTick and then also calls requestSettingsReload itself. runFullRefresh already calls requestSettingsReload when fullRefreshPending is set, so the import asks for the same reload twice. The duplicate sending comes from runTickSteps, which calls sendActionSettingsRecords once when loadRequestedSettings reports success and again whenever the current catalogue entry has a name. sendActionSettingsRecords also rebuilds the program-start and e-mail labels on every call, even though those labels only change when a full refresh runs. I will drop the direct reload from the import. The pending full refresh then asks for the device settings, and the first-tick step asks for the system settings. That leaves the settingsStore.h include probably unused in this file, so it can go.

In runTickSteps I will keep the result of loadRequestedSettings and skip the second send in the same tick when the first one already happened. The label filling moves into runFullRefresh, right after its reload request, so the next tick sends the records with fresh labels. The keepEventLog branch does not change. A test should import a file and check two things: the settings are reloaded from it, and each of the program-start and e-mail records is emitted once per tick.